With the doubly constrained model, when the origin and destination totals differ by more than rounding, the balancing factors keep growing from pass to pass until a sum overflows. The distance hint then says "correggere i dati" and the results summary says the results are from the last successful calculation "perché" a sum overflowed. That suggests bad input, when the iteration has really just failed to converge. Both places should report this case as non-convergence, the same way they report a run that hits its iteration bound. Plain non-convergence messages should no longer carry the "risultati non aggiornati" prefix.

Today updateDistanceHint and resultsSummary each look only at whether m_lastOutcome->status is NotConverged. If it is, they write the convergence wording. Anything else that did not complete is treated as a data problem. For the origin-and-destination-constrained model, a mismatch between the totals makes the factors grow until an origin or destination sum no longer fits its precision. The run then stops with reason Overflow on OriginSum or DestinationSum, and the user is told to fix data that was fine. The real cause is divergence, so the message points at the wrong thing.

I'll write one small helper in the anonymous namespace that takes the outcome and the model kind. It returns an outcome to describe as non-converged, or nothing. NotConverged passes through unchanged. A Stopped outcome for ModelKind::OriginAndDestinationConstrained, with reason Overflow, subject OriginSum or DestinationSum, and passes greater than 1, is copied with its status set to NotConverged, so describeOutcome words it as non-convergence. Both call sites use it, so they can't drift apart. I'm not adding a new status upstream, because the calculation itself correctly reports an overflow. Only how that overflow is told changes.

The passes > 1 guard matters. An overflow on the very first pass comes from the input magnitudes, not from growth across passes, so it should still read as a data error. Other models, other subjects, and other reasons keep the "correggere i dati" path. In the hint I also drop the "risultati non aggiornati: " prefix. Tests should cover four cases: a doubly constrained overflow on a sum after several passes shows the convergence wording in both places; the same overflow on pass 1 does not; a singly constrained overflow does not; and plain NotConverged keeps its wording. I should also check that describeOutcome handles a NotConverged outcome that still carries an Overflow reason sensibly.